The calibration test page cannot measure a card that sits off by much. Its scales reach only 0.24 inch either side of zero, but printers often shift a card by more than a quarter of an inch, for example because of a tray's guides or a card fed against the other edge. The first test page should be able to read such a shift. Each scale should reach further, stay clear of the card's own lines, and be easy to tell apart from the others.

Today `kCalibrationReach` is 24 hundredths. Its comment explains why: a card row is about 0.26 inch, so a longer vertical scale would run into the neighbouring row's line. The page puts a vertical scale left of the first and last row, and a horizontal scale at each column in the heading band above the first row. Where two of those would meet, a second level goes above it. With that limit, a shift of 0.30 inch or more lands off every scale, and the user has nothing to read.

I am raising the reach to 40. A larger reach means the scales need to move. The vertical scales go to the left of everything, so they no longer sit among the rows. Horizontal scales 0.40 inch either side of a column line will collide with each other more often. Stacking a second level higher up the heading band is the layout I am dropping. Instead, a scale that would meet another goes into the band of the card's totals row under the last row, because the column lines run there too. Because scales can now be in either of two bands, each one carries its setting's name. The promises stay the same: ticks every 0.02 inch, labels every 0.10, lines at least 0.1 mm wide, more than 0.10 inch from every figure, box and remark, and the settings line at least 0.40 inch under the last row.

The readings check reads this constant, so readings between 25 and 40 now become valid. The dialog test's out-of-reach case has to use a value past 40, and the messages for values beyond a scale's end should name ±40. Tests should pin down that ±40 is accepted and anything beyond it is refused. They should also check that scales in either band keep their clearances.